Working files of this program all go straight into one shared working folder, so two copies running side by side can collide on the same file names. A killed or crashed run leaves its files behind for good. A failed write can also be reported wrongly. A full file-size limit may even end the program instead of giving "Disk full". A TEMP folder the user owns but cannot write in is still chosen. Each run should keep its working files apart and clean them up. Leftovers of dead runs should go away. Write failures should be reported by their real cause.

Today WorkPath joins WorkingFolder() straight with the file name, so every running program shares one directory. WorkingFolder accepts TEMP when it is the user's own and no one else can write to it, but it never checks that the user can write there. A read-only TEMP of one's own is picked and every write then fails. WriteBytesToFile goes through QSaveFile. It reports a failed open as "Permission denied" whatever the reason, and on failure it only tells ENOSPC apart. EFBIG raises SIGXFSZ and kills the process. I give each program its own folder, RunFolder, inside the working folder, and hold a lock on it for as long as the program lives. When the folder is made, I remove any "marigal-run-" sibling folder nobody holds a lock on. flock is better here than a PID check because the lock goes with a killed process and PIDs get reused.

RemoveRunFolders runs at every normal exit, through a scope guard in main. Office profiles should live beside the run folder, not in it, so the next run can reuse them. I write to a mkostemp file next to the target and rename it over the target. That keeps the atomic replace and also gives me errno to map: ENOSPC, EFBIG and EDQUOT become "Disk full", EACCES, EPERM and EROFS "Permission denied", and so on. main ignores SIGXFSZ. Tests should pin down that a run folder starts with "marigal-run-" and has mode 0700. They should check that an unlocked leftover is removed, while a locked folder and look-alikes such as "marigal-runner" stay. Another test should check that a read-only TEMP is refused.